When a custom-drawn control shows a popup menu and the control goes away while the menu is still open, choosing an item should do nothing. Today that choice is handed to the window's command handling instead, so the window can run a command nobody asked it for. A popup's choice should reach only the control that opened it, or nobody at all.

Right now handleItemClick decides where a chosen item goes by calling currentPopupMenuPaintControlView(). That locks the weak_ptr held in currentPopupPaintView. If the lock gives a view, the tag goes to paintControlCommand and the function returns. If it gives null, the code falls through to pCurrentPopupMenuWindow. The trouble is that a null result means two different things: no control owns this popup, or a control did own it and has since been destroyed. In the second case the tag goes to the window, which is wrong.

I'll record in setCurrentPopupMenuPaintControlView whether a control registered the popup, as a static bool, and branch on that in handleItemClick. Inside that branch I'll deliver only if the weak pointer still locks, and return either way. Passing null still clears both the pointer and the flag, so window popups behave as before. The header comment should say that choices go nowhere once the view has gone. A test should destroy the control while its popup is open, choose an item, and expect the window to receive no command.